Sessions can now be saved and opened. The window saves and restores its data set, step, layers and view, and the render tool can draw a saved session or write one. For that, a session has to name the colour-coded field and later set it again on the colour coding layer. Today only the render tool can turn a field name into a selector entry, and the layer cannot be told to pick an entry from outside. Restoring a field must also leave the panel's selector and transfer-function editor showing the restored state.

The render tool has its own free function, fieldIndex. It maps a name to an entry of the colour-coding selector. A derived field's key maps to scalarSetCount() plus the kind. Otherwise the function looks for a listed name that matches ignoring case, either as listed or with the " [unit]" part cut off at " [". The session code in the window needs exactly the same lookup. So I move it into LayerColorCoding as a static function next to fieldCount and fieldName, and the tool calls that instead. The matching stays as it is, so a name written with or without its unit still resolves. The layer already owns the listing, so this is where the lookup belongs.

To apply a field I add setField(index). When a form exists, it sets the selector's current index, and the existing currentIndexChanged connection then runs scalarIndexChanged. That way the combo box shows the restored entry and does not fall out of step with the layer. I check the index against the selector's count first, so an out-of-range or -1 index does nothing. Without a form, as in the tool, it calls scalarIndexChanged directly. I also pass the form's transfer-function widget to setTransferFunctionEditor in setupControls, so a restored transfer function can probably be pushed into the editor too. That base-class hook still needs a look. Tests should check that fieldIndex resolves a derived key, a name with and without its unit in any case, and returns -1 for an unknown name. They should also check that setField updates the selector.